Command line, saved-state loading and the window's Load button each read parameter files their own way. Only the command line tolerates a byte-order mark or trailing line end, and the window loads incomplete or padded files without a word. The same file should get the same verdict and explanation everywhere.

Today `files::readParameterFile` opens the file in text mode and returns up to `maxReadBytes` as Latin-1. Everything after that is left to each caller. The command line wraps it with its own stdin handling, strips a UTF-8 mark and LF/CR endings, refuses text past the H frame, and names the missing frames. Statefile gives a different fixed message. MainWindow parses whatever came back and only logs which frames were found. So the rules drift apart. I move reading, trimming and frame checks into one reader that returns a result: the problem kind, the reason, which frames were found, and the raw and trimmed text. Each caller still words its own dialog or error line, but from shared text.

With that, this header no longer needs the old reader or the read limit. The writers, `parameterFileContent` and `unreadableFields` stay here. I still need to check that "-" for stdin is handled by the new reader, since the command line loses its own path for it. In the window, an open failure stays a hard error. An incomplete read is shown after `settle`, and a read where nothing was found should not mark the form as loaded. Tests should cover the same verdict from the command line and statefile, a BOM with CRLF accepted, junk after H refused with its position, each missing frame named, an oversized file not read whole, and an unopenable path reported as unreadable.